Tests reach a meter's status by field: serial number, head type, maximum level and attenuator each have their own accessor. The test access helper should hand out the whole status at once, so tests compare it as one value and need no new accessor per field. A scan-step hook that tests no longer use should go too.

The test access struct has one wrapper per status field: serialNumber, headType, maxLevelDbm and attenuatorDb each call m.stream.status() and pick out a single member. Elsewhere, status now travels as a whole MeterStream::Status. LiveLog::statusJson takes it directly, and MeterPublisher implements MeterStream::Receiver with status() and reading() overrides. So the per-field accessors are the odd ones out. They would also grow with every new field, and recording is already missing from them. I'll replace them with a single meterStatus accessor that returns a const reference to m.stream.status(), and tests then read whichever fields they need.

I'll also drop scanStep, the wrapper around fopentty. Callers of the removed accessors in the tests have to move to meterStatus(m).field, and any remaining use of scanStep has to be found and dealt with. The reference is only valid while the MainWindow is alive, but tests read it straight away, so that should be fine. Tests should still check the same serial number, head type, level and attenuator values after the switch.